When the Edit Button dialog opens for a Button that is linked to its Pilot, the window is first placed at the full width and only then shrunk to the narrower linked layout. It therefore ends up off-centre or in an odd spot. The dialog should open already at the size it will show.

Right now the constructor calls SetClientSize(kClientWidth, kClientHeight) every time. Form_Activate later works out whether the Button is linked. It shows lblLinked, hides frmButtons and cmdUnused, and then resizes to kLinkedClientWidth. By that point the window has probably already been positioned for the wider client size. The shrink keeps the left edge where it was, so the narrower window no longer sits where a window of its own size would be placed.

I'll decide the width in the constructor from m_.GetBtnLinked(CurObj), and drop the resize from Form_Activate. I could re-centre after the resize in Form_Activate instead, but a second move is visible and fights whatever placement already happened. That only works if CurObj is already valid when the constructor runs, which needs checking. It also assumes the linked state can't change between construction and activation. The visibility toggles stay in Form_Activate. A test should check that the client width is the linked width before the dialog is shown, for both linked and unlinked Buttons.